When a game hits a bad opcode and the emulated CPU halts, the libretro core keeps showing its picture but gives the player no explanation. The core should report the reason for the halt to the front-end's log, a single time per loaded game, so a frozen screen is no longer a mystery.

Today retro_run only emulates when the machine is running; otherwise it falls through to SendVideo. That keeps the last picture on screen but says nothing. The halt reason is probably already available from the core's halt-reason code, since the standalone build must report it somewhere, so I can bring it into the libretro front-end rather than inventing a new message. I want it at error level through FrontLog. A bool, HaltReported, stops it repeating every frame, because retro_run keeps being called sixty times a second while halted. I gate it on Console so that nothing is logged when no game is loaded, and I guard on FrontLog being set. The flag has to be reset in retro_load_game, or the second halted game would stay silent. While in there, I have retro_load_game also refuse a null Environment, because it calls Environment right away.

The test loads a ROM that executes a bad opcode and runs 30 frames. It then checks that "bad opcode" appears in Front.Log exactly once: a first find must succeed and a second find after it must fail. This assumes that HaltReason's text contains that phrase, which still needs a look. The stored picture staying in place is not asserted here. The test sits between the existing run and the junk-file refusal check, and it reuses the same Start and Stop helpers.